In the text view, a table exported as text prints badly when its rows are long. A row of about 300 characters runs past the right edge of the page, so part of it never reaches paper. This happens with "&Print" and "Print &from Word", and with the Save as PDF route offered when there is no printer. Every word of every row should end up on the page, while the editor keeps one table row per line. Users also want a "Print to PDF..." entry in the "&File" menu.

Saving is a second problem. "&Save..." always writes Rich Text, but the dialog offers only "Text files (*.txt)", so the file ends in .txt and office programs do not open it as rich text. The dialog should also offer "Rich Text (*.rtf)". Choosing that filter should give the file an .rtf ending. If a file with that name already exists, it must not be replaced unless the user agrees.

Today `Print1Click` builds the job name and passes `RichEdit1`'s document straight to `services_.ui.print`. The editor runs in `QTextEdit::NoWrap`, because a table row has to stay on one line there. The printed layout probably inherits that no-wrap setting, which would explain text past the margin. I have to confirm that against what the print service and the Word print path do with the document. Whatever the cause, wrapping belongs in the printed output and not in the editor. The editor's wrap mode must stay `NoWrap` after any print.

I plan to move printing out of the form into shared helpers, `printDocument` and `printToPdf`. They take the UI services, the parent widget, the document and a job name, and the job name moves into `printJobName()` so both commands use one. The no-printer case then lives in one place. It shows "There is no default printer currently selected" and, if the user takes the other button, asks for a PDF file. Declining, or cancelling that dialog, must write nothing. "Print to PDF..." gets an action next to Print in the "&File" menu. I would rather add one fallback route for all commands than patch page setup separately in each click handler. The main window's Word commands should probably get the same entry, so that it writes what "Print from Ms Word" prints.

For saving, the content is already RTF whichever name is typed, so only the ending needs to change. The dialog has to report which filter was picked, so `Save1Click` switches from `chooseSaveFile` to `chooseSaveFileAndFilter`. The filter string becomes the text filter plus ";;Rich Text (*.rtf)". The default suffix stays "txt" so the plain path behaves as before. Under the text filter the name is kept exactly, even "c.rtf". Under the rich-text filter, the ending is handled as follows:
- a missing ending gets ".rtf";
- a ".txt" ending, in any case such as "e.TXT", is replaced by ".rtf";
- ".rtf" is left alone;
- any other ending, such as ".doc", is kept.

The ending must come from the file name only, so a folder named "h.txt" leaves "h.txt/i" becoming "h.txt/i.rtf".

Renaming creates one more case to handle. The dialog confirmed overwriting the name as typed, not the new name. So when the path changes and the new file exists, I ask "<path> already exists." with a Replace button. On refusal I return without writing anything, and nothing appears under the typed name either.

For tests, I need a store with 8 rows of 6 cells. Each cell starts with its own marker word, and the file-name cell is 114 characters, so it is longer than a printed line. The test should first assert that the editor's first line exceeds 250 characters, so the case really is long. It then drives each "&File" entry by its caption, with and without a default printer. It checks which save dialogs appeared and that exactly one message was shown without a printer. Finally it runs pdftotext with spaces stripped and asserts every cell is present in the PDF.

The existing save test's filter expectation must change to the two-filter string. New data-driven tests cover the ending rules. One more test covers the existing .rtf file: it is kept when the user declines and replaced when the user agrees, and "songs.txt" is never written in either case.